Three problems in how the command-line tool reads its source texts. On Linux, a text file whose name is in GBK rather than UTF-8 gets a garbled chapter title, although GBK file contents are already decoded properly. A file that grows while it is being read is cut at the size it had when it was opened. A pipe or device given as a source is quietly skipped, or can block forever, when it should be refused with a clear message. Titles should read correctly, the whole file should be read, and non-regular sources should be rejected visibly.

Right now `TitleFromFileName` strips the folder and the extension and returns whatever bytes are left. `ScanFolder` keeps names as raw filesystem bytes, so on Linux a name written in GBK gives a title that is not valid UTF-8. That title then goes into the book as broken text. The contents of a GBK file are already decoded, so the title should be handled the same way. I'll check the title with `IsValidUtf8` and, only when that fails, rebuild it with `AppendGb18030AsUtf8`. A name that is already UTF-8 is left alone. ASCII is valid UTF-8, so plain names are untouched too.

`ReadSourceFile` sizes its buffer from `GetLength()` and loops until it has read that many bytes. It stops early on a zero read, but it never reads past the original length, so anything appended during the read is lost. I'll treat the length only as a hint. I'll reserve that much plus one byte, capped at half of `size_t`, and keep reading until a read returns fewer bytes than asked for. Each time the unused room falls below a 1 MiB step, the buffer grows, and no single request exceeds 1 GiB, which matches the 32-bit `Read`. The extra reserved byte matters. On the first pass the buffer grows to the capacity, so a file of exactly its reported size comes back as a short read, and the loop ends without a second call just to see end-of-file. A file that shrank also ends on a short read. The final `resize(done)` trims the buffer either way. I'm relying on a short read meaning end-of-file, which should hold for regular files. That is also why non-regular files have to be kept out.

The function currently swallows every `CFileException` and returns false. That is right for a missing file, a folder, or a locked file, but it hides a pipe or a device. I'll rethrow when the cause is `notRegularFile`, so the caller can report it. Elsewhere, `ListSources` will refuse a source that exists but is not a regular file, and `ScanFolder` already skips non-regular entries. This rethrow covers the case where a path changes type between the listing and the open. The surrounding build code already catches `CFileException`. I still need to check that this catch prints the message, rather than treating the rethrow as a plain skip.

The local `U8Path`/`ToUtf8` helpers move into a shared platform header, because other code (the book-path checks) needs the same UTF-8 path conversion. `ScanFolder` will use the shared versions, and behaviour should stay the same. I'll remove the anonymous-namespace copies so there is one definition.

Tests should cover these cases:
- A GBK-named file yields a title that is the correct UTF-8, and a UTF-8 name passes through unchanged.
- Files of length zero, a small file, a file exactly one step long, and a file larger than the step are all read byte-for-byte.
- A file appended to after it is opened is read through to the new end.
- Opening a FIFO raises `notRegularFile` rather than returning false, while a missing path still returns false.